The program gives users too little guidance. It has no --help or --version. A trailing "--port" with no value is silently ignored. When the one-shot report finds nothing, it prints "0 agents" and gives no hint of which folders it checked. We want usage and version output that exit 0, and malformed arguments named on standard error with status 2. An empty report should say where it looked, on standard error, while standard output stays the same.

Today main scans argv with hasArgument and portArgument. portArgument only looks at positions where a value can follow (i + 1 < argc), so a trailing "--port" falls through to the default port with no complaint. Nothing handles --help or --version, and --serve accepts any stray word. I want the parsing in one function that returns either the arguments or a one-line error, so main can print "zivav-areri: " plus that error and return 2. Precedence has to be settled. Help wins over version, version over once, and a bad --port after --version is ignored. The tray still tolerates unknown arguments because desktops add their own. --serve refuses them because it runs from terminals and services.

For an empty --once report, standard output keeps ending in "0 agents" so scripts don't break. The hint goes to standard error and names the 30-minute window, the Claude and Codex project folders under home, and the Claude app folder. That folder probably resolves to ~/.config on Linux, which is what the test's temporary home expects. The CLI test should pin down the exact stderr text, exit 0 with usage and version output, and status 2 with empty stdout for "--serve --port".